The GUI test helpers for the main window each carry their own copy of generic test plumbing. That includes making a temporary directory with mkdtemp, waiting on the event loop until a condition holds, letting pending events settle, and sending mouse, wheel and key events to a widget. Other suites have their own variants: QTemporaryDir, hand-written processEvents loops, and mkdtemp with manual remove_all in TearDown. Cleanup is easy to forget, and the copies drift apart. I want one shared way to get a self-removing temporary folder and one shared set of input and waiting helpers that all test suites use.

Right now this header does three jobs. It makes temporary folders through MakeTempDir, which calls mkdtemp with a "/ambrel-gui-XXXXXX" pattern and returns an empty string on failure. It runs the event loop through WaitUntil, which polls with a default timeout of 30000 ms and a 2 ms sleep, and through Settle. It also synthesises input through SendMouse, Key, and grid-specific Click, DoubleClick and Wheel. WindowTest creates programDir under /tmp and treeDir under /dev/shm in SetUp and removes both with remove_all in TearDown. The session, scan and folder-ops tests repeat the same mkdtemp-plus-remove_all pattern, and the options dialog test uses QTemporaryDir and its own polling loop.

The cleanup should belong to the object that owns the folder rather than to each TearDown. I will use a small RAII TempDir in a shared tests header. It takes a base and a tag, exposes a path that is empty on failure, offers file(name), and removes the folder when destroyed. With that, WindowTest can hold programTemp and treeTemp as members and derive programDir and treeDir from them as const strings. Member order matters here. The TempDir members have to be declared before the strings that copy their path, and in this class they are. SetUp keeps its ASSERT_FALSE checks so that a failed mkdtemp still stops the test. TearDown disappears because destruction handles removal. FolderOpsTest's dataDir and otherVolume need the same treatment, and its TearDown shrinks to unsetting XDG_DATA_HOME and calling WindowTest::TearDown.

I could have left the generic input helpers here and had the options dialog test include this header. That would drag TForm1 and Mainform into a test that has nothing to do with the main window. So I am splitting them into a gui_input header holding WaitUntil, Settle, widget-level Click, DoubleClick, Wheel and Key, and probably WhenShown, which the options test takes from there. This header keeps the file writers, the WindowTest fixture, and what is about the main window: tree lookups, row contents, and cell-based input. TForm1 overloads of Click, DoubleClick and Wheel forward to the widget-level ones with the viewport and CellCenter, and Wheel keeps the point (10, 40).

The overloads need some care. The TForm1 versions and the widget versions share names within ambrel::testing. Overload resolution on the first parameter type separates them, but the gui_input versions have to be in the same namespace, or else brought in by using declarations. The options test's using-declarations change from test:: to testing:: to match. The screenshot helper that lived in the old gui_test_util moves into its own header, and folder-ops includes that now.

Other edge cases. TempDir must tolerate a path that has already been removed or was never created. The session test unmounts the volume in TearDown, and that still runs before the members are destroyed, so removal happens after the unmount, which is the order it needs. The measuring test's local TempDir replaces its manual remove_all at the end of the function, and as a side benefit it now cleans up even if an assertion returns early. ListedNames in the options test switches from a fixed 400-round loop to WaitUntil, which means a different timeout. That should be fine because it only waits for the folder model to fill.

For tests, the existing suites are the real check. Every window, folder-ops, session, scan and options test should pass unchanged, and no ambrel-* folders should be left in /tmp or /dev/shm afterwards. A direct TempDir test is also worth writing. It should check that the path exists under the given base, that the name contains the tag, that file() joins the name onto the path, and that the folder and its contents are gone once the object goes out of scope.